When a dialog's event procedure ends the dialog while DoModal is still bringing it up, DoModal never returns. This happens if the procedure calls Done at the resize that comes with showing, calls Done at the Show, or hides the window at the Show. The window is gone, but the modal wait goes on with nobody able to close it, so the application hangs. DoModal should end right away in these cases. It should return the result the procedure passed to Done, or Rejected if the window was hidden without a Done.

Today Dialog::impl::DoModal does its checks and then calls window->exec(). QDialog::exec itself shows the window, and that showing sends the resize and the Show that reach the event procedure. If the procedure calls Done there, or hides the window, QDialog's result is settled before exec has entered its event loop. exec then goes on to start the loop anyway on a window that is hidden. Nothing will ever end that loop. The early check for a closed or embedded window cannot help, because the ending happens inside exec.

I want to route the run through a small helper, ModalRun::Exec(window), and not patch the code around the call. It shows the window itself and then looks at the window before it waits. If the window is no longer visible by then, it returns the result the procedure set. If the window was hidden with no Done, it returns Rejected. Only a window that is still shown goes on to a real modal wait. Keeping this in its own unit means other modal callers can probably share it; I still need to check them. There are edge cases. The window may be deleted during the showing, so the helper has to watch it through a QPointer. A Done that comes later, once the wait is running, must still work as it does now.

The test should cover three cases: Done(Accepted) at the resize, Done(Rejected) at the Show, and Show(false, false) at the Show. In each one, DoModal must return the expected result, the procedure must really have run, and the window must not be visible afterwards. If the fix fails, a single-shot timer should rescue the test by showing and rejecting the window. The test should then assert that the rescue never fired, so it fails rather than hangs.